Two source files each define their own `TOO_LARGE` and `REASON_TOO_LARGE`. One means the profile file is bigger than its limit in KiB. The other means a number's magnitude is over the allowed maximum. The shared name hides which failure is meant. Each name should say plainly what is too large.

In the file reader, `TOO_LARGE` builds the text "larger than … KiB" from `PROFILE_FILE_MAX_KIB`. `REASON_TOO_LARGE` points at that text. `readWhole` returns it in two cases: when `st_size` from fstat is greater than `PROFILE_FILE_MAX_BYTES`, and when the bytes actually read exceed that limit. The parser has its own `TOO_LARGE` and `REASON_TOO_LARGE` in an anonymous namespace, and there they describe a number's magnitude. The two never collide, because each sits in its own unnamed namespace. Still, anyone reading either file or searching for the name cannot tell which failure is meant. I rename them here to `FILE_TOO_LARGE` and `REASON_FILE_TOO_LARGE`, and in the parser to `NUMBER_TOO_LARGE` and `REASON_NUMBER_TOO_LARGE`.

I considered moving all the reasons into one shared header. That would be a larger change than needed, because the messages belong to their own readers. Renaming keeps each definition local. The message text, the `ConstantText<24>` capacity and both size checks stay exactly as they are. Both uses in `readWhole` have to change, and any other reference to the old names probably needs a check. The existing tests on the message strings should still pass unchanged, since no text changes.